The visor's F5 reload leaves stale state behind in three ways. After the "la estructura es inestable" error, fixing the model file and pressing F5 lets the calculation switch back on, but the command line still needs to return to plain "Ingrese Comando:" instead of keeping the old error. F5 should also rebuild the projection with the startup perspective. If the program started on an empty file, the camera looks at nothing, and after F5 loads a real model it must frame that model. Reloading is how users recover, so it has to leave a clean, usable view.

Today `modificadorFlagsGraf(kFlagCalculado)` refuses to turn the calculation on when the structure is unstable. It leaves `flags[kFlagCalculado]` at 0 and puts "Error: la estructura es inestable. Ingrese Comando:" in `dialogo`. The existing F5 test checks that `tecladoEspecial(GLUT_KEY_F5, …)` reloads the model and resets the switches. It also checks that F5 keeps the camera (`xCam`, `distCamObj`) and the typed `comando`. Nothing checks what happens to the dialog line after a successful recalculation, whether the projection is rebuilt, or how the camera behaves when the previous model had no nodes.

The likely causes are these. The success branch of the calculate toggle probably doesn't rewrite `dialogo`, so the error prefix survives. F5 probably doesn't trigger the reshape/perspective setup. The framing that runs at startup is probably skipped on reload because F5 deliberately keeps the camera. Keeping the camera is right when a model was already framed. When the earlier load produced no nodes, though, `distCamObj` is 0 and there is nothing worth keeping. So the rule I want is: re-frame on F5 only when the previous model had no nodes. Always re-framing would break the existing test that expects `xCam` 11 and `distCamObj` 7 to survive.

For the dialog, the calculate toggle should set `dialogo` to "Ingrese Comando:" when it succeeds, so a later success erases an earlier error. For the projection, F5 should rerun the reshape path with the startup width. The fake in the fixture then records it in `falso.anchosRedimensionados` as a single entry of 700.

The tests need to pin down each of these. First, the unstable-then-stable sequence: write `kMensula`, press F5, toggle calculate, and expect the flag at 1 and the clean prompt. Second, the recorded reshape width on F5. Third, a fresh scenario that starts with `cargar("")`, confirms `distCamObj` is 0 after `funcionFronteraGraf()`, reloads the mensula, and compares the target, eye, `diagonal` of 15 and distance against `encuadrar` over the points (0,0,0) and (15,0,0). Those comparisons use a tolerance helper for the vectors. If `encuadrar`, `esperarCerca` or the reshape recorder don't exist yet in the test support, they need adding.